The fault-injection tests for drop, split and late time the radio's output with the wall clock. They read for a fixed 80 ms, expect silence for 35 ms, or expect more than 100 ms to pass. On a loaded or slow machine these fail when nothing is wrong, and a quick pass does not prove the right thing happened. I want these tests to check the exact pacing the simulated line applies: the split pause plus the tail's byte time, and the late delay plus the answer's byte time. They should also check that the client never received bytes before the line had carried them. Short real-time windows should not decide the result.

Today the split, late and drop tests measure on the client's side. The split test reads the echo and the answer's first five bytes. It then requires `readFor(35ms)` to come back empty and the tail to arrive within 200 ms. The late test notes `SteadyClock::now()` after the echo and requires more than 100 ms before the answer is in. The drop test takes whatever shows up in 80 ms. Each of these depends on the scheduler. A stalled test thread can make a pause look longer or shorter than it was, or swallow a late byte inside the window. All the thresholds are loose enough that they say little about the real pacing.

The line now works out exactly when each frame leaves. A frame goes out whole once its last byte has had its byte time. The simulator can report that moment through `onRadioFrameSent`, which passes the frame and its time point. The query's arrival time is already in `sim.log()`. So the tests can check the line's own clock to a microsecond instead of guessing from the wall clock. I'll add a small `ToldFrames` helper that subscribes to that callback and keeps `LoggedFrame` entries under a mutex. The callback runs on the simulator's thread while the test thread reads the entries. I'll also add a `seconds` helper and the byte time at 38400 baud, which is ten bit times per byte. The tests compare against 38400, so that is probably the fixture's baud rate, and I still need to confirm that.

For split, the two reported pieces must be "FE FE E0 56 03" and "00 40 07 14 00 FD". The gap between them must be 60 ms plus six byte times, because the second piece leaves once its own six bytes are done. For late, exactly one frame must be logged and one answer reported. The answer must leave 150 ms after the query arrived, plus eleven byte times. This holds because the echo is never held back and finishes long before 150 ms. Both tests then check one thing against real time: the moment the client had all the bytes is no earlier than the reported departure. That catches a simulator that writes ahead of its pacing. It does not depend on how slowly the machine runs.

The drop test has no timing to report. So I'll prove that the byte is lost, not late, by ordering instead. I read exactly the expected bytes, which is the echo and answer minus the dropped byte. Then I `ask` the same query again and expect the normal answer. If the dropped byte arrived late, it would come before that answer and the check would fail.

Reads in these tests get a generous 5000 ms timeout. That is only a ceiling for failure and never what a pass depends on. The client's default timeouts move to the same value, so other tests pick it up as well.

A tolerance of 1e-6 seconds is fair because both time points come from the same computation on the line, not from scheduling. One edge case: if the callback ever reports an echo, or a split frame reports more than two pieces, the size assertions should fail loudly rather than index past the end. The `ASSERT_EQ` on counts handles that. The test that echoes do not wait behind a late answer stays as it is here.